The shared GL loading layer cannot support several fixes that depend on it. The occlusion client changes the host's depth function and does not hand back its cull-face, program and buffer state. It reads query results only as 32-bit counts. The headless context cannot render multisampled and resolve. Destructors delete GL names in whatever context is current, which may belong to another context. The table must provide the entry points these need, plus a way to tell which EGL context is current, so each object is deleted only where it was created.

The header declares one X-macro list of GL entry points. It is expanded into the KELGLFunctions table that KELLoadGLFunctions fills, and it is reached through KELGL() and KELGLFunctionsLoaded(). Nothing outside that list can be called through the table. Today it has Enable and Disable but no IsEnabled. It has GetQueryObjectuiv but no 64-bit variant. It has RenderbufferStorage but neither the multisample form nor BlitFramebuffer. It has BindBuffer but no IsBuffer. Several fixes are waiting on these.

In the occlusion client, BeginFrame will save what the host has bound and hand it back: the vertex array, the program, the array buffer, the depth function and face culling. GetIntegerv covers the first four, but culling is a capability, so I add IsEnabled. Query results will be read through GetQueryObjectui64v into a GLuint64 and then clamped, so large sample counts don't wrap. For the headless context, multisampled renderbuffers need RenderbufferStorageMultisample, and Resolve needs BlitFramebuffer into single-sample buffers. I'm also adding IsBuffer, probably so the box renderer can check buffer names. Where it ends up being used still needs a look. Each entry goes into the list with its PFN type, and the loader picks it up automatically.

The second problem is the lifetime of names. KELOpenGLClient's destructor calls DeleteQueries whenever the functions are loaded, but names are per context. If a different context is current at that point, it deletes someone else's queries. I expose a KELCurrentGLContext() returning void*, so the header doesn't pull in EGL, and implement it with eglGetCurrentContext. The client records the context in Create() and deletes only when it matches. The box renderer's comment should say the same. With a non-EGL context the function returns null, so the host must handle cleanup there. I'll document that next to the declaration rather than trying to detect other window systems.

Tests should check four things. After a frame, the host's cull face, program, array buffer, vertex array and depth function are back as they were. A query result above the signed range clamps instead of wrapping. A multisampled headless context whose framebuffer is incomplete reports the sample count in the message, and a complete one resolves correctly. Destroying a client while another context is current leaves that context's queries intact.